When annotations are shown on the grid, signals and contacts get no label. Only the kinds handled earlier in the lookup are covered, and signal cells return nothing. A signal cell should be annotated with its element's name, or "?" if it has none. Its colour should show the lamp count, so signals can be told apart on the plan.

Today GetAnnotationAtCell answers for the annotation kinds handled before it reaches the comment noting that signals, TP, Dwx and depot names join as their stores come. It then returns nullptr, so a signal cell never gets a label. The signal store now exists, so I can add a branch under mask bit 2. I read the cell code, resolve train-occupied cells through GetTrainCellCode, and strip CELL_MARK_BIT. I then ask ClassifySignalSymbol whether the code is a signal symbol, which matches how the element-state code classifies signals. Going by the symbol rather than searching the element list means a symbol without an element still gets "?".

The name comes from FindSignalElementAt, falling back to "?" when there is no element or its name is empty. The text colour depends on GetSignalLampCount: 2, 3 and 4 lamps map to 163, 165 and 167, and anything else to 161. The box colour is the text colour plus one. A test should cover a marked cell, a train-covered cell, a nameless element, and each lamp count.